Sector gates and lap sectors are computed against the whole file manager. That means the data is read from whatever state the manager happens to hold, not from the session that recorded the lap. With several sessions loaded, gates and sectors can be computed from the wrong data. Each lap's sector work should use its own session's data.

Right now MVSectorBuilder is built from the MVGLDFileManager. The lap cutter, sample values, video links and position alignment all pass the manager too. So the builder reaches for samples through manager-wide state rather than the session that owns the lap. The cutter already shows the direction: runFollowUp takes a Reference pairing a lap with its session, and MVSessionValues replaces MVSampleValues. The builder's constructor should take an MVSessionRecord, and the manager supplies it via recordOf. I don't want to keep a manager overload, because it would hide the same ambiguity.

In this kart test I take manager.referenceLap() once and build the gates with the builder for recordOf(reference.get()). Other tests change the same way. One of them asks for the builder of a null lap, so recordOf(nullptr) has to yield a record for which fetchBestSpeedStartFinishWithLap(nullptr) still returns no gates. The tests should keep pinning down that each true lap passes every gate once, near the gate's middle, and that the sectors add up to the lap.